The XML pull reader only works on a document held whole in memory, with names and texts that point into it. Reading a large sheet part therefore means unpacking all of it first, several megabytes or more, before a single cell is read. I want the reader to accept the document in pieces: a callable returns the next piece and returns an empty one at the end. A big part can then be parsed as it is unpacked. The tokens must be the same as a whole-document read, and malformed input must still fail with "Malformed XML".

Today the reader keeps one `FData` view and scans it with `find` and `FPos < FData.size()` bounds. Every name, text and attribute it hands out is a view into that buffer, and `FStack` holds views of the open element names. All of this assumes the whole document sits in memory for the reader's lifetime. `FOwned` is used only when UTF-16 input has to be converted.

A fully resumable state machine in every scanner would touch every routine. Gathering all pieces into one string first would defeat the point. Instead I make each token a retry. `FOwned` becomes the buffer of bytes read so far, and `FComplete` records whether it reaches the document's end. The bounds checks and searches go through `AtEnd` and `Find`. When they run past the buffer while the source still has more, they throw an internal `TNeedMore`. `Next` then calls `Refill`, which drops the bytes before the token's start, appends the next piece, and runs the step again. The whole-string constructor goes through `Begin` and sets `FComplete`, so it never throws `TNeedMore`.

The cost is the lifetime rule. The buffer is erased and appended, so views now last only until the next `Next()`, and the header comment must say so. `FStack` has to own strings. A self-closing element's end name needs its own copy in `FEndName`, because the view from its start tag may have moved. Callers that keep a view across `Next()` probably exist somewhere and still need a look.

For UTF-16, the reader drains the source and converts the whole text, as before. Only the first two bytes decide that, and a UTF-8 byte-order mark is skipped. The cases I need to cover are:
- a token split anywhere, including inside `<!DOCTYPE`, comments, CDATA, entity references and attribute quotes;
- an empty document;
- trailing text.

The tests will compare the token output for pieces of 1, 2, 3, 7 and 64 bytes against the whole read. Malformed documents must throw in one-byte pieces and in large pieces alike. A sheet test should read a multi-megabyte part piece by piece, including a text longer than a piece.